This test file keeps its own private copies of two helpers: one that types into a dialog field the way an operator does, and one that reads a file's bytes. Other dialog test files need the same helpers. They should be shared from the common test support code instead of copied, so every test types and reads files the same way.

Right now this file defines FileBytes and TypeInto in its anonymous namespace. TypeInto looks up the QLineEdit with itemAs, asserts that it exists, focuses it, selects all its text and sends key clicks with QTest. FileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. Other dialog tests now want to type into fields the same way. Copying these helpers again would let them drift apart. So I'm moving both, unchanged, into the shared test support header in vm::test, next to Step and Type, as inline functions. That header also needs to include QFile and QTest.

Here I delete the local definitions and add using declarations for vm::test::FileBytes and vm::test::TypeInto. The existing calls stay unqualified and should behave exactly as before. ClickTab stays local. ASSERT_NE inside a void inline function is still valid gtest. I should check whether this file still needs its own QFile or QLineEdit includes, and make sure no other test file already defines helpers with the same names, which would cause ambiguity.